The command-line inspector has two failures in how it handles input and output. Given a FIFO or an endless device such as /dev/zero or /dev/urandom, it tries to read it, and it may block or never finish. When it cannot deliver its output, it can still exit 0 with no message. That happens with /dev/full, with standard output closed, and with a pipe whose reader is gone. Only regular files should be read; a symbolic link to one should still work. Any other input, and any failed write, should exit with status 1 and a clear message on standard error. Scripts rely on that exit status.

Today the inspector calls stat on the path and rejects a directory, then calls fopen. Anything else that stat accepts gets read as a PDB file, including a FIFO with no writer, /dev/zero or /dev/urandom. A FIFO blocks on open. The endless devices keep feeding data, so the run may never end. On the output side, main returns 0 after the reader finishes and never checks whether stdout was actually written. A stdio buffer that fails to flush to /dev/full goes unnoticed. A closed pipe kills the process with SIGPIPE and no message. If descriptor 1 is closed, a file opened later could be handed descriptor 1 and receive the console text.

For input, I want a shared opener that admits only regular files, follows symbolic links, and returns a reason string. The message becomes "cannot open PATH: not a regular file (a FIFO, device or socket)". I could add more mode checks after the current stat, but that check happens before fopen, and the FIFO case needs care so that opening it does not itself block. The other parts of the program that open user files face the same problem, so putting the check in one place is the better choice. For output, I ignore SIGPIPE at startup so a dead reader shows up as EPIPE. I check at entry that descriptors 0 to 2 are open: a closed stdout is reported as "standard output is closed", and a closed stdin or stderr is pointed at /dev/null. At the end, main's return becomes a flush-and-check that prints "cannot write the output:" followed by strerror.

In this test file, run() uses popen, which cannot control the child's descriptors, and a blocking FIFO would hang the whole suite. I'll prefix its command with `timeout 20` so a hang becomes a distinct failure with status 124. I'll also write a spawner on posix_spawn that takes an output descriptor, or closes descriptor 1 when it is given -1. It sends stderr to a mkstemp file and polls waitpid with WNOHANG for up to 2000 ticks of 10 ms. If the child is still running, the spawner kills it with SIGKILL and returns -2. Otherwise it returns the exit status, or 128 plus the signal number if a signal ended the child. It returns -3 if the temp file cannot be created or the spawn fails. Reading stderr back lets the tests compare exact messages.

The edge cases I need to cover are several. A FIFO with no writer must be refused without opening it for reading in a blocking way. Both plain text and --json mode take the same input path, so both are checked. For writes to /dev/full, errno must be captured right after fflush, and ferror covers a write error that happened earlier. The broken-pipe test closes the read end before spawning, so the write fails with EPIPE only because SIGPIPE is ignored.

The tests to write are these. One test refuses a temporary FIFO, /dev/zero and /dev/urandom, in both modes, with exit status 1, and checks the exact message of the --json run. It also checks that a symbolic link to 1ubq.pdb prints the golden text. A second test checks /dev/full in both modes, a closed stdout, and a pipe with no reader, each with its exact stderr text. As a control, the same run to /dev/null must exit 0 with empty stderr.

Beyond this file, the inspector's main changes as described above, and the new opener has to exist in the molecule code. The GUI's recent-files and structure loading probably need the same rule, so that a FIFO or device there reads as missing rather than blocking.